Text from DICOM files with a missing, wrong or unsupported Specific Character Set often cannot be read today. Converting a dataset to UTF-8 gives up entirely when a single value fails to decode, so names and descriptions stay undecoded. A value labelled UTF-8 is also passed through even when its bytes are not valid UTF-8. I want every text value to come out as valid UTF-8, falling back to Latin-1 when nothing better fits. I also want a way to ask whether a declared character set can be read at all. Real-world archives carry many such files, and their names should still show up.

Right now `KMDcmCharset::Decode` trusts the declared set. If the charset is `kUtf8` it copies the raw bytes into the output and reports success without checking them. Any other charset, including an empty one, goes to DCMTK's `DcmSpecificCharacterSet`. If that fails and the set is a Japanese one, the code tries the EUC-JP plus iconv route. `ConvertToUtf8` decodes every collected text first and returns false at the first value that fails, so one bad value blocks the conversion of the whole dataset. Decoding and encoding also call `KMDcmLog::Silence()`, which is probably a global switch rather than something tied to the call.

The failures have two sources. Files often leave out Specific Character Set yet hold non-ASCII bytes, or they claim ISO_IR 192 while holding something else. In the first case DCMTK gets an empty set name, and it is unclear what it does with high bytes. In the second case invalid UTF-8 gets through untouched. So we get either an all-or-nothing failure or malformed strings further down.

I'll make `Decode` strict and add a lenient layer on top of it. In `Decode`, an empty charset with pure ASCII text counts as UTF-8. An empty charset with anything else is a failure and does not go through DCMTK. Both the pass-through result and the DCMTK result have to pass an `IsUtf8` check. That check round-trips the text through `KMString::ToWide` and `KMString::ToUtf8` and compares the result with the input. Its reliability depends on how `ToWide` treats malformed input, which still needs a look. The iconv route writes UTF-8 itself, so I leave it unchecked.

The new `Read` calls `Decode` first. If that fails, it maps every byte to the code point of the same value, which is the ISO 8859-1 interpretation, so it always returns something valid. `ConvertToUtf8` then uses `Read` and no longer fails on decoding. It can still return false when `putString` fails. `IsReadable` reports whether a charset name is something we can actually decode: UTF-8, anything DCMTK accepts, or a Japanese set. An empty name counts as not readable. Callers can use it to warn about files whose set we do not know.

I also want to replace `Silence()` with a scoped `const KMDcmLog quiet;` guard in `Decode`, `IsReadable` and `FromUtf8`, so logging is muted only while DCMTK is probing. The dataset and file code get the same guard, and their constructor calls to `Silence()` need to switch over as well, so KMDcmLog must offer a constructor and destructor for this. Including KMString is needed for the UTF-8 check and the Latin-1 fallback.

Tests should cover these cases. ASCII with an empty charset comes back unchanged. A 0xE9 byte with an empty charset comes back from `Read` as "é", while `Decode` reports false. Invalid bytes labelled ISO_IR 192 fall back to Latin-1 and do not pass through. Valid UTF-8 under ISO_IR 192 is unchanged. `ConvertToUtf8` on a dataset with one undecodable value converts all the values and returns true. `IsReadable` is true for "ISO_IR 100", "ISO_IR 192" and a Japanese ISO 2022 set, and false for "" and a made-up name.